Two statements in the GL program code, the GXGLProgram constructor's initializer list and the precision-string selection in compileShader, are wrapped across two lines even though each fits on one line under the project's formatting width. Reflow them to match the configured formatter so a formatting check stops flagging the file.

The GXGLProgram constructor wraps its member initializer list, putting m_bUsesTime(false) on its own continuation line. In compileShader, the precision selection is split after the assignment: the ternary that picks "precision highp float;\n" for GL_VERTEX_SHADER and "precision mediump float;\n" otherwise sits on a second line. Both joined lines fit within what is probably a wider column limit than the one they were wrapped for, so the formatter now wants each on a single line. Behaviour does not change. The initializers keep their values and order, and the precision string still goes first in the sources array ahead of kBuiltinUniformHeader and the shader source.

I will rerun the formatter instead of editing by hand, so the result matches its output exactly. The rest of the file, and probably other files formatted under the older settings, still needs a look for similar wrapping. No new test is needed: the existing build and the formatting check are enough to confirm the result.